With model-27 cards, whose DSPs each carry two channels, channel parameters go to the wrong place. Setting or reading parameters for a channel treats every channel number as if it were a whole DSP. So channel 4 on the first card lands on the second card, and channels past the DSP count match no card at all. Parameters should reach the card that owns the channel and that channel's DSP block, which both channels of a DSP share. Mixed setups should also keep working, including exclusive preview, which asks only one-channel DSPs for full-size frames.

CardFromChannel walks g_CardList and adds DspsPerCard() for each card, then returns the card and the offset from the first channel as the index. That is only right when each DSP carries one channel. A model-27 card has four DSPs and eight channels, so the walk runs out too early. On two model-27 cards, channel 4 resolves to card 1, index 0, and channel 9 finds no card. The parameter block on each card holds one 8-byte slot per DSP, 32 bytes for four DSPs. Writes therefore land in the wrong slot, or the call fails.

The fix belongs in CardFromChannel. I take ChannelsPerDsp() from the card's head device and count DspsPerCard() times that many channels per card. The index becomes the offset divided by channels per DSP, so it names the DSP and not the channel. The other way would be to change callers to pass DSP numbers. But the parameter calls and others take channel numbers from the host, so the mapping should stay in one place. I'll also update the header comment. It should say that the index is the DSP's position on its card, and that both channels of a DSP share its parameter block. Other callers of CardFromChannel probably relied on the old meaning by accident, and each still needs a look.

For the test, I bring up two model-27 cards with an 8-byte block size and expect 16 channels. I write a distinct fill to channels 4, 7, 9 and 15, which should map to card 0 DSP 2, card 0 DSP 3, card 1 DSP 0 and card 1 DSP 3. After each write, reading the partner channel (channel ^ 1) must return the same bytes. At the end, each card's params area seen through Inspect on function 0 must match the expected 32 bytes slot by slot. This pins the card boundary, the division by two, and the sharing between partner channels.

A second test covers a mixed setup: a default card giving four channels, plus a model-27 card on bus 2, twelve channels in all. Exclusive preview on channels 0 and 2 must set fullSize on bus 1 functions 0 and 2. The second start must not clear the first. Function 1 stays off. Channel 5 is on a two-channel DSP, so it answers kOk but sets nothing full-size, and bus 2 function 0 stays off. After ExclusivePreviewStop, no function on bus 1 may remain full-size.